Comparing a large catalogue against the book list is slower than it should be, and most of the time goes to records that are turned down at once on their surname. For every record we walk the whole directory tag by tag and build the full author statement before the surname is even checked, though the surname is usually just the text before the first comma of the author's $a. The wanted outcome is a faster run that gives exactly the same matches, rejections and review output as today. That includes records whose directory holds something other than digits.

Today `BookFieldIndex::Index` reads the three tag bytes of every twelve-byte directory entry with `TagValueOf` and tests the result against the `BookTextTags` bit table. The loop has no branch per tag, but it still turns three characters into an integer for every entry of every record. Then, in the comparison, `FindByAuthorAndTitle` calls `AuthorInto` on every record before it makes the surname key. `ApplyDecision` calls it again after re-indexing. Both costs land on records that are usually rejected on their surname alone.

For the directory, nearly every record has digits only. I can check that once for the whole directory and then take each entry's first three bytes as one word, with the first digit lowest. A multiply-shift hash of that word into 64 slots (six bits), followed by a single equality check on the stored word, decides whether the tag is wanted and gives its value in the same step. I'll pick the multiplier at compile time: start at 0x9E3779B1 and step through odd values until the seven tags in `BookTextTagList` each get their own slot. Listing the tags once in `BookTextTagList` keeps the bit table and the slot table in step. Empty slots hold digits 0, and a word built from ASCII digits can never be 0, so empty slots never match. When the directory fails the digit test, I keep the existing `TagValueOf` path unchanged, so odd records behave as before. `AllAsciiDigits` goes with the byte-position helpers. It uses an AVX2 path for 32 bytes and up, where the last block overlaps the one before it, and a plain loop otherwise. The 8-byte `LoadWord` at the start of an entry stays inside that 12-byte entry, so it never reads past the directory. When an entry is unwanted, the slot's tag still gets written into `pieces_[pieceCount_]`, but `pieceCount_` doesn't advance, so the next entry overwrites it, just as the current loop does.

For the author, I'll add `AuthorLead`. It finds the first 100 or 110 piece and returns the text of its leading $a, up to the next delimiter. It returns empty when the first subfield isn't $a or when a later $a in the same field exists, because a later $a would presumably replace it in what `AuthorInto` builds. If that lead holds a comma, the surname part is the text before the comma, read in place. Otherwise the caller falls back to `AuthorInto` plus `CatalogueSurnamePart`. I still need to confirm that `CatalogueSurnamePart` on the full statement really yields the text before the first comma when the statement starts with that $a value. If it trims or treats something else specially, the shortcut would change keys.

Because deciding may now never fill `scratch.author`, the full author has to be built before anything reads it. `Apply` should return early when nothing matched and there is nothing to review. Otherwise it builds the author and then lists rejected entries or marks the match. `ApplyDecision` then drops its own `AuthorInto`. `PairSideOf` should use the same surname helper. I also need to check whether any other reader of `scratch.author` relies on it being set earlier.

The lazy approach is better than making `AuthorInto` itself cheaper, because the whole statement is wanted only for records that get past the surname. Similarly, a switch on the tag or a sorted search would cost more per entry than one multiply and one compare.

Tests should pin down several things. `AllAsciiDigits` needs coverage at every length across the 16- and 32-byte steps, with a byte just outside the digit range ('/', ':', high and zero bytes) at every position. `Index` should give the same pieces on the digit path as on the fallback. `AuthorLead` needs cases with no $a first, a repeated $a, a lead with no comma, and a field with no further delimiter. Finally, the comparison should produce identical matches, rejections and reviewed output before and after.